When a trace's values exceed a manually set amplitude scale, the drawn waveform runs out of its own strip and across neighbouring strips and their titles. Traces drawn by DrawWave1 and DrawWave should stay inside their strip's axis area, so stacked strips remain readable.

Right now DrawWave1 and DrawWave hand the mapped points straight to the canvas Polyline with no bound. The y-coordinate comes from the strip's amplitude scaling, so a sample larger than a manual full scale lands above or below the axes and overwrites whatever strip sits there. Clamping the sample values before mapping would flatten the line instead of clipping it, and would also change what the read-out records, since strips_ stores the raw samples. I would rather clip at draw time: I compute a frame from the axes (the origin, NGridX/NGridY times the unit lengths, only above the zero line when PlusOnly, with the axis lines included) and pass it to Polyline as a clip rectangle.

The header comment on DrawWave1 needs to say that the trace, and DrawWave's too, is kept inside that frame. Tests should pin the frame for both the PlusOnly and the symmetric case, and show that an oversized sample leaves no pixels outside it.